Reading an archive period slice by slice into one record list, emptied between slices, allocates every row separately and gives the memory back each time. Archive record lists should hold their rows in one block that stays allocated for the next slice, while other row lists keep working as they do now.

Today CDBRowList always stores its rows in a std::list, so each appended row is its own allocation and emptying the list frees them all. That gives stable positions, which some callers probably rely on. The archive reader, though, refills the same list slice after slice, and paying for a node per row adds up. I don't want to make every row list a vector, since that would break callers that keep positions while appending. Instead I add a storage type parameter that defaults to std::list. CDBArchRecordList then picks a vector, and clear() on a vector keeps its capacity. The class comment has to say which storage keeps positions valid.

Every member must now use only operations that both containers have, such as push_back, clear, size and begin/end. I still need to check that RemoveAll clears rather than swaps, and that no archive code holds an iterator across AddTail. Because of the virtual destructor there are no implicit moves, so I default the copy and move operations explicitly, marking the moves noexcept. Tests should pin appending, emptying and refilling for both storages.